When the glow or depth-of-field blur scale is not a whole number, blur taps fall between texels, but the blur reads the texel nearest each tap instead of filtering. The result is wrong and visibly off. Fractional scales should filter taps linearly, and whole scales should stay as cheap as they are today.

Today the game's material name list, GameMaterials, holds one "glow_blur" and one "depthoffield_blur" material. The renderer uses each for both of its passes, whatever GlowBlurScale or DepthOfFieldBlurScale is. A tap at a multiple of a whole scale lands on a texel centre, and a direct read is right there. At 1.5 it lands between texels, and the nearest-texel read misses. I could branch inside the shader on whether the scale is whole. On a software renderer a branch costs both ways, so I would rather pick a material per pass: the existing one when the scale is whole, and a linear one otherwise.

That means this list gains "glow_blur_linear" and "depthoffield_blur_linear" so that they get loaded. The renderer gets matching material fields, and its post-process lookup table grows from six entries to eight. The shader files for the linear materials still need a check. A test should fill each blur's source with noise and compare every pass against a reference blur with linearly filtered taps, at both 1.5 and 2.